The batch tool has no way to see what a run would do before it actually does it. Every export, import or restore replaces tables, writes documents and makes a backup. Users want a simulation mode that goes through the whole run but changes nothing. It should still give the full report: which files were read, which tables would be written, what would change, and which import document would be produced.

Today reportText always describes a committed run. Its header is just the run name and time. It says "Tablas escritas en la carpeta de trabajo" and lists the import document as written. It always ends with "Copia de lo sustituido" and the backup path. That wording is only true once the workspace commit has happened, because the commit callback is what fills in the backup path before the text is built. For a dry run, inWorkspace will skip the commit and call reportText directly, so report.backup stays empty. The current text would then claim tables were written and point to a backup that does not exist. So the report needs to read report.dryRun. When it is set, the header gets a "(simulación)" mark, the table list and output line are worded conditionally ("se escribirían", "que se escribiría"), and the backup line is left out entirely rather than shown empty.

The report also has to say what the commit changes compared with the tables it replaces. inWorkspace will now fill report.changes from the workspace's table changes. I'll print those lines in their own block after the table counts and before the run's own details. The block gets a leading blank line only when there are lines, the same pattern the details block already uses. Tests should pin three things for dry runs: the header mark, the conditional wording, and that no backup line appears. For normal runs the text should be unchanged except for the new changes block when report.changes has lines.